Deciding whether an area holds one of the current player's units is written out by hand in several places. The totals count checks owner plus an army-to-squadron range. These copies can drift apart, and one already has. There should be a single shared rule, used the same way everywhere.

In ComputeTotals, an area counts as the current player's unit when UnitOwner equals game.CurrentPlayer and UnitType lies between kArmy and kSquadron inclusive. Such an area adds to counts[area.UnitType] and uses up supply. The same test appears in AwaitsOrder and in a local IsOwnUnit in the turn check. The demo tool uses a different test, comparing UnitType against kNoUnit, which would let an out-of-range type through. I am moving the rule into a shared unit-types header, as IsOwnUnit(area, player), and calling it here. The range check matters here because counts is indexed by UnitType, so anything outside the army-to-squadron range has to stay excluded.

This call site keeps its meaning: same owner comparison, same inclusive bounds, assuming the shared helper does exactly that. A test should pin this down. It should check that an own unit of each of the four types is counted, that a foreign unit is not, and that an empty area or an out-of-range type leaves counts and freeSupply unchanged.